There is no way to measure how long the GTK desktop app takes to show its page at start-up. I want a command-line option that makes it print, once, the moment the page first paints content. That lets a start-up benchmark compare the app with any other browser on the same page.

Right now runDesktop scans argv only for "--testing" and sets DesktopOptions::testing. I am adding "--report-first-paint" next to it and keeping the argument in a local std::string so I can compare it twice. The option sets a new reportFirstPaint field. The window connects a "load-changed" handler only when that field is on. When the load finishes, the handler asks the page for its own first-contentful-paint entry, waiting on a buffered PerformanceObserver if the entry has not arrived yet. It prints "first-paint" followed by timeOrigin plus startTime in epoch milliseconds, then flushes stdout. I use the page's paint timing rather than a native GTK draw signal because the number has to compare with other browsers.

isDesktopArgument and its header comment need to know the new flag too, so the argument is probably passed through to runDesktop. Separately, onDestroy should call gtk_main_quit only when gtk_main_level() > 0, because the window can be destroyed after start-up fails, before the main loop runs. A test should pin down that the flag is recognised and that exactly one "first-paint <number>" line is printed.